Several tests need a second user on the same database to delete or lock a record behind the form's back. Each of them builds that attachment by hand: it creates a database object, sets the path and connection parameters, opens it, starts a transaction, runs a statement and then closes everything. The copies drift and tidying up after them is easy to get wrong. I want one shared way in the test support code to get a second attachment that runs a statement and always cleans up after itself, and the card tests should use it.

In this card test file, the skipped-insert test and LockedDocTest each open a second attachment by hand. Each one sets DatabaseName to DbPath, adds the SYSDBA and lc_ctype=UTF8 params, opens it, creates and starts a transaction, and runs a TIBSQL statement. LockedDocTest keeps both the database and the transaction as members. Its Release rolls the transaction back, resets it, closes the database and resets it. TearDown only calls Release when Other is set. The access-layer test repeats the same setup again.

The shared session support now provides TOtherConnection. Its constructor opens the attachment and starts the transaction. Exec runs one statement. Its destructor rolls back if the transaction is still active and then closes the database. Here I rely on that. In the delete test, I wrap the connection in a block scope so that it is gone, committed and detached, before the form's OK is clicked. The commit still has to be explicit. The destructor rolls back anything left open, so forgetting the commit would silently undo the delete.

In LockedDocTest, Other becomes a single unique_ptr to the connection. Lock creates it and runs the update, which is left uncommitted to hold the row lock. Release is now just a reset, and rollback happens in the destructor. Since resetting an empty pointer does nothing, TearDown can call Release without the guard. I keep the member as a pointer rather than a value because the lock has to start and end at points chosen inside each test. Once the members hold only the connection, this file no longer needs to spell out the database and transaction types. The tests still have to show that the deleted record refuses the posted change. They also have to show that a locked record refuses the change and nothing is written, with the lock released cleanly afterwards.